A very large answer from the Orrinbay service, whether its declared length is huge or it actually sends far more than expected, should not be held in memory or bring the process down. It should fail the way an unreachable service does, for both the filter asks and the key check, with the usual "could not reach Orrinbay" message. It must not be read as the key being refused.

The Tuko client's judge and check_key go through the shared transfer layer. As far as I can tell, a request that names no body limit there is probably read without one. A reply declaring Content-Length 18446744073709551615 could then trigger a reserve or allocation that throws and ends the process, and a plain oversized body is simply buffered. I could give the Tuko requests their own limit, but the transfer layer is the better place for the fix. Every Request should carry a default body_limit, and a declared length past it should fail as Kind::TooLarge before anything is held. That covers every caller, not only this one. The transfer tests should check a huge declared length, a body one byte over the limit, and a body exactly at the limit, which must still succeed.

On the Tuko side I need to check how transfer errors become TukoError. TooLarge must map to TukoError::Unreachable with the "could not reach Orrinbay: " prefix, and it must never count as a refusal. The test should pin both the declared and the sent case, using a 2 MiB body that I expect to be over the default. It should cover both asks and the key check, and assert that the client's refused() stays false.